The hostile-client robustness test for orbsim checks too little. Today it lumps garbage, an endless subnegotiation, an option flood and a million unread modem-state polls into one send. It never checks that orbsim keeps reading plain data, as opposed to just stalling, and its memory bound of 48 MiB is loose. The test should show two separate behaviours: orbsim takes in a large data flood and drops what exceeds its capture, and it stops reading from a client that never reads its answers. Memory growth should be held to a much tighter bound, reported, and left unchecked under AddressSanitizer.

Right now the first hostile connection builds one `junk` buffer of garbage, subnegotiation, option flood and a million `kNotifyModemState` polls. It pushes it with `SendFor` for 2000 ms and ignores how much got through. Only the later 8 MiB `flood` is asserted to stall. So a server that simply stopped reading at the first byte would pass, and the RSS check allows 48 MiB of growth. That is generous enough to hide a capture or output queue that grows far beyond what it should.

I want to split the connection into two phases that each pin down a distinct property. In the first phase the garbage, the endless subnegotiation and the option flood are followed by 32 MiB of plain data. There are no requests, so orbsim has nothing to answer, and it should swallow all of it, keeping its capture and dropping the rest. I will assert `SendFor` returns the full size within 3000 ms. In the second phase the polls go into a separate buffer, and their answers back up against our 4096-byte receive buffer. After that, the 8 MiB flood must come back short, because orbsim stops reading rather than queue answers without end. Keeping these apart matters. If the polls come first, backpressure would hide whether the data path itself is bounded and keeps flowing.

With data proven to flow through, the memory bound can be tightened to 16 MiB. The existing `recv` check already holds the capture to 3 bytes plus 2 MiB, so this leaves room for buffers but not for unbounded queues. Under AddressSanitizer the quarantine keeps freed memory resident, so RSS says little about leaks there. I will guard the check with `__SANITIZE_ADDRESS__`, as the device-side flood test is also getting, instead of loosening the bound for everyone. I also want the growth printed to stderr (which needs `<cstdio>`), so the headroom can be seen in every build, including sanitized ones.

Edge cases: the 3000 ms window must be enough for 32 MiB plus the option flood on a slow machine. The later checks stay as they are: the reset, the quiet connect-and-close, the `state` wait and the capped capture. The capped-capture check is now more meaningful, because far more than 2 MiB of data is actually delivered.